The chart tests find their committed picture by typing the path "colour/chart.wmf" as a string. The same path is also spelled out in the generator and the screen design. A typo or rename breaks things only at run time, with a "missing file" failure. Asset references should be checked when the code compiles.

Right now the Chart fixture's SetUpTestSuite calls stored_picture::load with the literal "colour/chart.wmf". The ChartMetafile test calls stored_picture::read_asset with the same literal. The generator registrar and the Barvy screen design also repeat that path. A misspelling would still compile, and it would only show up when load reports the file as missing or empty, or when read_asset gives too few bytes. The shared helpers now take asset::Name instead of a string. So in this file I swap both literals for asset::colour_chart_wmf. The behaviour stays as it was: the path still resolves under LUMETRA_SOURCE_DIR/assets/.

I could keep a string overload for convenience, but that would let raw paths come back in. The other test fixtures, like the banner, circle, convergence, hand cursor and computer icon, move over the same way. The existing assertions are enough to pin this down. The chart must still load at 668 by 172, and the metafile must still be over 40 bytes.